Crash reports written on Linux still reveal where modules live on disk. Today only home paths are shortened to "~", so folder layouts, install locations and user or mount names outside home can still end up in a shared report. Each module in the backtrace and the executable mappings should be identified only by its file name and build id, never by its folder. That keeps reports free of personal paths and still lets them be symbolicated.

The header comment of CrashWriter currently promises that the report lists the backtrace as module + offset (+ symbol where available) plus the executable mappings, with home paths rewritten as "~". That masking only covers the home directory. Any module loaded from elsewhere, such as an unpacked bundle, a custom prefix or a mounted volume, shows its full folder. Replacing one prefix is the wrong fix here. The directory is not needed at all once the module's build id is in the report, because file name plus build id is what symbolication uses to find the matching binary.

So I am changing the promise to say that each module appears by file name and build id and never by its folder. The "~" rule then has no purpose and goes away. The comment is the contract, so the writer has to follow it, and it has to do so without allocating in a signal handler. The file name should be taken as everything after the last slash of the mapping path. I also need to settle what to print when a module has no build id note, and for anonymous or bracketed mappings. A test should check that no '/' from a module path appears in the backtrace lines or the mappings section, and that the build id it writes matches the module's note.